The inflating thread in InflateReader is the slower side of the pipeline, and today it also computes the stream's Adler-32 checksum on every byte it produces. That work should move to the side that reads the inflated bytes, so the inflating thread does less. Which streams are accepted must not change. A stream should start only if its two-byte header is one the library's own zlib reader accepts, and windows smaller than 32 KiB must still work. A finished read should still fail if the checksum does not match.

Right now the constructor calls inflateInit, so zlib parses the two-byte header, checks it, and verifies the Adler-32 trailer while it inflates. All of that runs on the thread that fills slots. Consumers call Next, which hands out spans of the current slot, and FinishBetween treats success as reaching End::kStreamEnd with read_ between least and limit_. The checksum is just one part of the inflating thread's work, but it is work that can move to the reader side, which has time to spare.

zlib's wrapped mode does the check itself unless inflateValidate turns it off, so I will inflate raw with inflateInit2 and -MAX_WBITS and handle the wrapper myself. Since a one-shot inflate into a single buffer allows every distance, the largest window reads any stream written with a smaller one. Because zlib no longer looks at the header, I have to reject bad ones myself, the same way the library's zlib reader does. The check bits must make method*256+flags divisible by 31, the method must be Z_DEFLATED, CINFO must be at most 7, and the preset-dictionary bit must be clear. Input shorter than two bytes, or with a header that fails these checks, leaves the reader unopened. Input then starts after the header, with avail_in still clamped to the uInt maximum.

When FillSlot sees Z_STREAM_END, next_in points at the trailer. If fewer than four bytes remain I return End::kFailed. Otherwise I read the trailer big-endian into a stored checksum. Next folds each span it hands out into a running adler32, and FinishBetween also requires that running value to equal the stored one. The running value has to start at 1, the Adler-32 seed, so the header needs both new members with that initial value. I also need to check that Skip and Read go through Next. If any path advances offset_ without passing through it, skipped bytes would be missing from the checksum and a valid stream would fail to finish. The existing test that skips and then finishes depends on this.

Tests should check that the unchanged header starts the reader, and that wrong check bits, a window above 32 KiB, a method other than deflate, and a preset dictionary each leave it unstarted. A one-byte input should also leave it unstarted. One more test should take a stream that deflate itself wrote with a 512-byte window, read it through, and check that FinishBetween passes, which shows the raw inflate accepts windows smaller than the largest.